When a file is opened or closed while the parameters page is on screen, the page refills with new content, but its grid's height changes and the window keeps its old size. The page should take its proper place and size again after it refills.

Right now the parameters page is filled on `fichier_ouvert` and `fichier_ferme` by calling `page->remplir()` and nothing more. The window is sized only in `afficher_fenetre`. That call now goes through `placer_page`, which probably sizes the window to the page's content, bounded by `taille_page` and the space on the screen. So if the page is visible when a file is opened or closed, its grid gets a new number of rows while the window keeps the size it had before. The content can then spill over, or leave an empty gap.

The simplest fix is to run `afficher_fenetre(page)` again after the refill, and only when `page->isVisible()`. If the page is hidden, calling it would jump the user onto the parameters page. A hidden page gets its size anyway the next time it is shown. I'll put this in one lambda and connect both signals to it, so the two handlers cannot drift apart. That lambda also has to capture `ecran`. A useful test opens a file while the parameters page is shown, then closes it. It should check that the page and its grid stay inside the window. It should also check that the current page does not change when the parameters page is not the one displayed.